Several main-window test suites each repeat the same three-line setup: clear the player settings store and turn off remembered playback positions. Any change to what a clean test start means has to be made in every suite. I want one shared way to reach that state.

Right now each main-window test suite, the tracks one included, opens SettingsStores::player(), clears it and sets general/remember_pos to false before it creates a window. The tracks, menu and overlays suites do this in initTestCase, and the keys suite does it in resetStores. The copies are identical, and they can drift apart if one is edited and the others are not. All these suites already use MainWindowFixture, so the fixture is the natural home for a static helper that sets up a first run's settings without resume. Callers have to invoke it before constructing the window, and the helper's comment should say so.

The fixture header then needs the SettingsStores include. Suites that no longer touch the store directly, such as this tracks test and the overlays test, can drop that include. The keys suite still clears the account store itself, so it probably keeps its include. No new test is needed. The existing suites should behave exactly as before, with files starting at their beginning.